Converting some HEIF images to JPEG goes wrong today. With odd-sized 4:2:0 (and probably 4:2:2) pictures, the JPEG encoder reads one column and one row past the luma picture, beyond the data the HEIF decoder supplies. Separately, the pixel budget is charged for the displayed, possibly cropped size, while the decoder works on the full stored picture. A cropped image can therefore pass the size check and still decode far more pixels than allowed. Odd-sized images should convert correctly. Images whose stored size exceeds the pixel limit should be rejected as too large.

Right now encodeYCbCr takes the luma plane's width and height and checks that each chroma plane covers at least (width + 1) / 2 columns, or the full width for 4:4:4, and (height + 1) / 2 rows for 4:2:0, or the full height otherwise. It then passes the planes straight to encoder.fromPlanes. That check only looks at chroma. TurboJPEG consumes every plane in whole subsampling units, so for an odd-sized 4:2:0 picture the luma plane it reads is one column and one row larger than the picture. Nothing guarantees libheif's luma plane extends that far, and the stride may also be shorter than the width TurboJPEG expects.

Instead of hand-computing expected sizes per chroma format, I want to ask TurboJPEG for each plane's dimensions with tjPlaneWidth and tjPlaneHeight, so the encoder and the checks cannot disagree. Each plane then gets normalised to that size. If the plane already covers it and its stride is at least the required width, I leave it untouched, which avoids a copy in the common case. Otherwise I build a tightly packed copy, repeating the last column and last row. Edge replication is what a JPEG encoder would do for padding anyway, so the visible picture is unaffected. A plane that is more than one column or row short of the required size, or a nonpositive target size, remains a decode failure, keeping the old strictness where it matters.

The copy needs an owner, so Plane8 has to be able to hold its own buffer, with data pointing into it. I need to confirm that member exists or add it, and make sure moving the vector keeps data valid. In convert, the reservation currently uses width times height, but cropping happens after decoding. So I take the larger of the displayed size and the ispe size, reject anything above TARNWICK_MAX_PIXELS with TARNWICK_ERR_TOO_LARGE before reserving, and reserve that stored area. The padded copies add at most one row and column per plane, which I consider negligible next to the reservation.

Tests should encode odd-width and odd-height 4:2:0 images, and 4:2:2 ones, and check that the output JPEG has the right dimensions and clean edge pixels. They should also cover a plane whose stride is smaller than the padded width, and an image with a small crop over a stored size above the limit, which must fail as too large rather than decode.